Clicking or pressing with a palette tool outside the page area (in the margin or gutter around the drawn page) still reaches the active tool and the score-click event, so tools can act on positions that are not on any page. Presses and releases that miss the page should be ignored. Clicks on the page, including those between staves, must still reach the right staff.

Right now the view's OnMouseDown handler, after any early-return branch, forwards every left press to the active tool's palette through ViewMouseDown. OnMouseUp forwards every left release to ViewMouseUp, whatever the coordinates. In the window, MouseDown also fires OnScoreClick whenever no element was added. Nothing checks whether the screen point lies on a page. I'll add a shared page-hit helper, `PointOnPage`, in its own header, taking the view's geometry and a point. Each handler returns early when the point misses. The window's score-click firing needs the same test. Putting the check in the handlers, and not in each palette, keeps every tool consistent and avoids duplicating geometry math.

The earlier special-case branch in mouse-down still runs before the check, so that path is untouched. Release is filtered on its own point, so a press on the page followed by a release off it won't deliver the up event. That may be worth a look for tools that expect paired events. A test should pin down that on-page clicks still work. The two-part test clicks just above the lower staff's top line, types a syllable, and expects it on the upper part with a matching offset.